Handlers bound to window events, and tooltip text callbacks, take no arguments. To reach the window or the program state they go through global accessors such as MainWindow() and State(). That hides their dependencies and ties every handler to one global window. The boolean properties Disabled/Checked are also passed as int (0/1), and Content() does not say what it returns. I want handlers and tooltips to be given what they need by whoever owns the window. I want disabled/checked to be real booleans, and the selected-item accessor to have a descriptive name, so that handler code reads clearly and can be tested.

Today ControlModel::Raise walks description_.bindings and calls binding.handler() with nothing. TooltipText does the same with tooltip.text(). So handlers like OnGenerationSelected reach out through MainWindow() and State(). I'll give ControlModel a HandlerContext pointer that the window's owner sets before any event, and pass *context_ into both the handler and the tooltip callback. The handler then takes a MainWindowContext holding the window and state. I prefer a settable pointer over a constructor argument because the model is built from a WindowDescription before the owner necessarily has its context ready. If an event or tooltip arrives while context_ is still null, I'd rather fail loudly than crash quietly or skip the handler. So I'll add a NoHandlerContext helper that prints a message to stderr and aborts, in the same way as the existing abort helper above it.

SetDisabled, SetChecked, UserSetChecked and Checked move from int to bool. The `!= 0` conversions go away, and Checked stops mapping to 1/0. Content becomes SelectedItemText, keeping its behaviour of returning ListItemText for the selected index, which is empty when nothing is selected. The header declarations change to match.

Callers need updating. The version_lists handlers take the context and pass true/false. The timer window test's Tick takes a HandlerContext&. The tests use SelectedItemText and bool arguments. Any binding and tooltip tables must match the new signature, so every handler and tooltip function probably needs checking. Tests should pin down that setting Checked or the selected index from code still raises no event. SelectedItemText must still return the clamped item's text. Disabled controls must still ignore clicks. Tests should also cover that a handler actually receives the context its owner set.